The error list window behaves badly in several everyday cases. Keys typed in the file list while it waits for the host are lost: the first choice wins, not the last. After a build that ends with status 0 but still prints messages, the error list menu item stays disabled, even though that output may contain errors. Picking a message or file sends the linked editor there but leaves the focus in the list. And when the list window cannot receive messages, trying to edit shows a misleading DosStartSession error instead of saying the link is unavailable.

Today ErrorList::report takes a failed flag and stores it as errorsPresent_, so a build that returned 0 leaves the menu item off even when files were parsed out of its messages. That flag stands for the exit status, not for what the output holds. A compiler wrapper or make rule can end with 0 and still print real errors. I want errorsPresent_ to be true whenever report finds at least one file. The early return for an empty file list already keeps it false when nothing is listable, such as a bare "cc1: warning". The parameter then has no purpose, so I drop it, and every caller has to change with it. The tests' report calls lose their trailing flag, and the first test changes its expectation from "successful build leaves it disabled" to "stays enabled".

chooseFile currently returns early while waiting_ is set. The list is meant to be disabled during the wait, but in practice the user keeps pressing Down or typing the letters of a name, and those choices are thrown away. The first choice then resolves in hostIdle, and the editor path ends up being a file the user moved past. I'll remove only the waiting_ guard and keep stopped_ and the bounds checks. A new choice then updates the selection, chosenIndex_ and the shown messages at once. When the host finally goes idle, the path that gets resolved belongs to the latest index. The test should make a second choice during the wait and check three things: the selection and messages switch to it right away, the timers still finish the wait, and chosenPath and the started editor's argument name the later file.

For focus, I'll add focusEditor. It takes the handle from editor_ and, when it is non-zero, asks the view to focus the owning process, computed as the handle divided by platform::kWindowsPerProcess. I call it in two places: after the load in hostIdle when a linked editor gets a newly chosen file, and in chooseMessage after goTo. I'll leave it out of the remembered go-to that runs when the editor first links, because a freshly started editor already has the focus. The test should pin both halves: nothing is focused right after linking, and one focusProgram call with the editor's process follows a later chooseMessage. The reselect path, where the editor declined a file, should not steal focus either, and the existing reselecting_ guard already covers it.

This needs focusProgram on the view interface. The null view and the test fakes have to implement it, and the fake records each process it is given. Separately, destroy leaves the view interface. I need to check that nothing still calls it before removing the overrides.

In edit, a listHandle of 0 means the editor could never link back, so starting it is pointless. Pretending DosStartSession failed with InvalidHandle misleads the user. I'd rather ask the host for a dedicated showLinkUnavailable message than reuse showError with a made-up return code. The fake gets a settable handle, defaulting to 4321 so the existing "-w4321" expectations hold.

The test for that case sets the handle to 0 and calls edit. It expects that nothing was started and that the only error recorded is the link-unavailable one, appearing after the existing check that a start failure names the program that was tried.